When the calibration buffer of a replayed recording is pure digital silence, the replay takes a reference mean of 0. Every later buffer then looks silent, and the replay no longer matches what the program does. The replay should do what the program does: after OK it waits for the first buffer with a nonzero level and calibrates on that one.

Today RunReplay sets reference to m.Mean at exactly buffer options.CalibrateBuffer, whatever that mean is. ReplayThreshold also takes its tick timing from options.CalibrateBuffer. A device that starts with a stretch of exact zeros gives a reference of 0. Every later decision is then made against 0, so the replay departs from the real program. The program waits while the last mean is exactly 0 and only then calibrates. I'll model that with a flag that is set at CalibrateBuffer. The reference is taken from the first mean that is not exactly 0, and the test is exact equality, as in the program, not a tolerance.

The threshold ticks have to count from that later buffer as well. I'll keep a copy of the options, move its CalibrateBuffer to the buffer that was actually used, and pass the copy to ReplayThreshold. The user's options stay as they are. The header comments need to explain what happens for a mean of 0. A test should replay two buffers of zeros followed by the scenario. It should pin down that the reference comes from buffer 2, that the threshold is 399 at row 10 with ticks counted from buffer 2, and that publishing starts where it should.